Each text-log entry comes out as a QString, so the encoding of the bytes that reach the file is left to whoever writes them. Log files should be UTF-8 by contract, and the entry should already be exactly the bytes written, with no further conversion when logging.

Today textEntry builds one log entry as a QString: three lines, each ending in CR LF. The writer then has to turn that into bytes before it goes to the file, and nothing in the declaration says which encoding. I want textEntry to return a QByteArray holding UTF-8, and I'll say so in its comment. That way the encoding is fixed in one place and the entry is ready to write as it stands. Keeping QString and encoding at the write site would leave every caller to pick an encoding and repeat the conversion. In the log code I expect to encode with QStringEncoder and probably to format numbers straight into bytes with std::to_chars.

Every caller and test that treats the result as a QString has to change. viewHeader still returns QString, so the two no longer match, which is fine since only entries go to the file. In the same pass the watch in TextLogFile moves onto NoteQueue. That type tells an empty queue apart without a system call, and the code now drops the watch when creating it fails. A test should check that an entry carrying non-ASCII text gives the expected UTF-8 bytes. It should also check that the entry is still three lines ending in CR LF, and that the date still uses English month abbreviations whatever the locale.